The check that every row-naming line of a channel file belongs to a given band is written out twice in the pattern tests. One copy is a test fixture method, the other is in the helper that finds which band a file's first rows belong to. They should share one definition so the two uses cannot drift apart and give different answers.

Right now the fixture's everyLineBelongsTo runs std::all_of over the lines. It skips any line where pattern::lineNamesRow is false and calls lineBelongsToBand with the fixture's profile and the sheet's editorState. bandWhoseFirstRowsTheyAre repeats the same lambda, but it passes no editor state. The shared test header already holds sameRowsAndForm for this same question about where a band's file goes back. I'll put a free everyLineBelongsTo there, taking profile, lines, band and an optional std::any editorState that defaults to empty. That default lets the helper call it the way it calls lineBelongsToBand today, and the fixture can pass its state through.

The header then needs ChannelLineGate.h, QByteArray, QList, <algorithm> and <any>. The helper's source file can drop its own include of ChannelLineGate.h, as long as nothing else there uses it, which still needs a check. Lines that name no row must still count as belonging, so a file with no row lines passes for any band. Tests should keep passing exactly as before, because the logic does not change.